The wiki pages all read their spacing, sizes and radii from one shared metrics header in the UI kit. It has become a catch-all: tuning the wiki root menu means editing a file that every wiki page depends on, and nothing there shows which page a value belongs to. Each page's (or view's) metrics should live next to the code that uses them, built on the common design tokens, so a page can be read and adjusted on its own. The root page, with its menu cards, masonry and search field, must look exactly as it does today.

The root page takes every measurement from `st::wikiRoot`, a `WikiRootStyle` declared in the shared wiki metrics header. `menuRow` caps a row at `rowMaxWidth` and spaces its buttons with `buttonGap`. `groupCard` binds a local reference `st` and reads the card padding, row gap, radius and margin from it. The constructor sets the spacing between the menu and the search field, the field's fixed height and its side margins. `buildMenu` hands `columnGap` to the `MasonryLayout`. None of these values are used outside this file. Still, they sit in a header included by the slider row, the list views, the detail body and the generic detail delegate. That coupling is what I want to undo.

My plan is to define `WikiRootStyle` in this file's anonymous namespace and make one `constexpr` instance of it. I'll build it from `QMargins`, ints and the tokens in `theme_tokens.h`. Card radius becomes `tok::cornerLarge`, and card margin and column gap become `tok::gap`. The other numbers stay literals: row width 300, button gap 4, card padding 8/4/8/8, row gap 2, menu-field gap 6, field height 30, field side margin 25. Before I settle them I need to check each one against the header's current `wikiRoot` values, because the page must render the same. I'll add the explicit `QtCore/QMargins` include, since the header that probably pulled it in is no longer included here.

I could keep one shared header and just split it into per-page sections. The code points the other way, though. Every style is read by a single file, so a local struct with a short comment per field keeps a value next to its only use. It also lets the shared header shrink and probably go away once all the other users have moved. I'll keep the struct shape rather than flattening it into loose constants. That way `groupCard` can go on binding `const WikiRootStyle& st` and reading `st.cardPadding` and the rest unchanged, and the other call sites only swap `st::wikiRoot` for the local instance. The smaller files, like the detail body and the generic detail delegate, have only two values each, so loose `constexpr` constants suit them better.

This has to hold for every consumer at once. The weapon slider row, the list views (page header and cards), the detail body padding and group gap, and the generic detail padding and gap each get their own local definitions. The list views also start including a `list_style.h`, which needs a look so nothing is defined twice. After that I'll search for any remaining `st::wikiRoot`, `st::weaponPage`, `st::wikiListPage` and `st::wikiDetailBody` references. Only when none remain can the shared header be trimmed.

There are a few edge cases. A `constexpr` instance needs every member initializer to be a constant expression, so the `tok::` values must be `constexpr`. `QMargins` has constexpr constructors, so that part is fine. The name `WikiRootStyle` must not clash with a declaration still in the old header, in case that header is reached indirectly. Putting it in the anonymous namespace limits the clash to that case, and dropping the include settles it. The masonry's bottom-up behaviour for a single column does not depend on any of these values and stays as it is.

No behaviour should change, so a test should pin the geometry. It should check that the search field's fixed height is 30, the body column's spacing is 6 and the field row's side margins are 25. It should also check that a menu row's maximum width is 300 and its button spacing is 4. For cards, it should check their content margins and that the masonry receives `tok::gap` as its column gap. Building every former consumer of the header confirms that nothing still depends on the old names.